The example basin now ships with its glacier (the glacier and glacier-code grids) already in its control file. The glacier runoff test still tries to add those grids itself, so it no longer fits the example. The yearly update of dynamic glaciers on 30 September has no test on the real example. We need one that checks the update's entries in Ruvex_Diag.xml, the glacier grid written at the end, and that one and eight threads produce the same bytes. The sanitizer build also needs shorter runs, because a January-to-August simulation is too slow there.

Today the helper that prepares the glacier test copies the example basin and switches off the soil model and routing. It cuts the run to 1 January to 31 August 2019. It then looks for the line "3 # number of standard grids", changes the 3 to 5 and appends the glacier.asc and glacier_codes.asc entries. Now that the example carries its glacier itself, that search fails or the grids would be listed twice. The helper should only shorten the run and assert that "glacier.asc GlacierizedCells" is already in the control file. That assertion makes it clear if the example ever drops the glacier again. The same new example is why the silting-up test has to strip the glacier back out and why the soil test no longer expects 0.000000 for glacierized cells. The groundwater preparation can also no longer assume three standard grids.

I want the start and end dates to be parameters, given as "day\nmonth" and substituted into the [model_time] block. That way one helper serves both the melt test and a new yearly-update test. A separate copy of the helper for each test is the alternative, but the regex that rewrites the end of the run is the fiddly part and should exist once. Under RUVEX_SANITIZED the melt test runs from 20 April to 15 June, which is 57 rows, instead of 243. The expected row count becomes a constant next to the dates so the two cannot drift apart.

The shorter window changes what the melt assertions can claim. The firn starts melting on 30 April, so the zero-melt check should cover everything before 30 April rather than only January to March. That stays meaningful in the sanitized window, which starts on 20 April. Summer melt is counted from May onward, with a lower threshold of 5 so that half of June still clears it. The month-end mass balance check becomes a loop over consecutive months starting at May, as long as the next month exists. It comes with a guard of at least three months so that it never passes empty. The printed summary drops "January to August" because the span now depends on the build.

The new test runs from 1 August to 1 October, or from 24 September in the sanitized build, so 30 September falls inside the run. Outputs must be byte-identical on one and eight threads, as in the melt test. In Ruvex_Diag.xml I expect exactly one "glaciers changed, updating glaicerlist now..." entry at level 4, DEBUG. The message text is matched as it is spelled, typo included. I also expect exactly one per-glacier entry starting with "Glacier:\t0;", also at level 4, from which I parse "New Area:" and "Old Area:". Line ends in the description appear as ";", which the prefix match relies on.

For the grid check I sum the cell values of the input glacier.asc and of the written glacier.asc. I skip the six header key/value pairs and count each positive value times 0.01, which probably gives km² for 100 m cells. The written glacier must hold less than the input, the new area must be below the old one, and the written area must match the update's new area to within 1e-5 of one cell. That ties the geometry kernel, the record and the grid writer together.

Edge cases are mostly date bounds. The sanitized melt window must start before 30 April so the zero check still runs. The update window must end after 30 September so the evaluation step is included. If the example's glacier has a code other than 0, the entry match will find nothing and the test fails loudly rather than passing.